Exporting a grid to CSV can ask about replacing a file twice, or about the wrong file. The save dialog asks about the name typed, but the export then writes that name with ".csv" added, and only sometimes asks again. When the system cannot tell whether a file already exists (for example, a file sits where a folder is expected), the export goes ahead as if nothing were there. A failed final save also always says "Error in saving!", even when the file is in place. The user should be asked once, about the file actually written, and failures should be reported honestly.

Today `_GRID2CSV` calls `ui::putFile`, whose save dialog asks about replacing the name the user chose. It then turns that name into the written name with `csvFileName` and asks again when `std::filesystem::exists` finds the result. For "report.csv", which already exists, the user is asked twice. For "report", the dialog asks nothing and only the `exists` question guards "report.csv". The `error_code` from `exists` is set and then ignored, so when the presence check cannot be answered it counts as absent and the export proceeds. The cause is that two places own the replace question, and the one with the wrong name runs first.

I am giving `ui::putFile` a `Replacing` argument so the caller can take over the question. Then I am putting the whole complete-then-ask sequence into `ui::putCompletedFile`, which returns a `Result` holding an optional path. The PDF grid export and the report window's PDF button complete names in the same way, so they should share this code rather than each repeating the presence check. In the CSV export, the `complete` lambda returns nothing for a blank name, which keeps today's silent return. It also records the completed name in `file`, so that a presence failure can name the file in the "can't be created" message. A dialog that is cancelled, a blank name, and a "no" answer all come back as an empty optional, and each one simply returns. The commit message moves to `csvNotCommitted`, which takes `out.placed()` and can say that the file is in place but its name may not be kept, instead of calling that case an error in saving.

Tests should check four things. The user is asked exactly once, both when the typed name lacks ".csv" and when it already has it. A presence failure stops the export with a message and writes nothing. A commit failure gives a different message depending on whether the file was placed.